Behind its modem, the simulator offers only one line. Every unit reached by dialling gets a generated history. That rules out rehearsing a real office: several modems polling the same fleet at once, units whose erasures, battery ends and reprogrammings are known exact dates, and a unit that changes between two calls. Three things are wanted. `--lines` should give several modems, each on its own terminal. `--office` should take a file describing the units. `--after-call` should schedule an erase, reprogram or battery event after a given call. Every misuse should be rejected with a clear message.

Today the options file keeps its number parser, `number`, in the anonymous namespace. Firmware parsing is a private static `Reader::version` that takes an already split list. Nothing outside this file can use them. The new office-file reader sits elsewhere and has to parse the same `MAJOR.MINOR` firmware and whole numbers for days and seed. So I move both out as free functions declared in the header: `wholeNumber` and `parseVersion`. `parseVersion` takes the raw text and splits on the dot itself, which also simplifies the two existing callers in `unit` and `dialUnits`. The old name `number` is too bare for a public function, hence the rename. Writing a second parser in the office reader would let the two drift apart on what counts as a version.

I add three declared options and two `Reader` steps. I don't fold them into `line` or `dialUnits`, so each step still fails on exactly one option. `--lines` is read inside `line`, in the range 1 to 64. A value above 1 without `--modem` is rejected. `office` runs after `dialUnits`, so office units come after those from `--dial-unit`. It seeds the defaults with the `--firmware` version. `afterCalls` matches `SERIAL=EVENT[:K]`, where SERIAL is one to six characters without `=` and EVENT is one of erase, reprogram or battery. K defaults to 1 and is otherwise bounded 1 to 1<<20. The serial is right-justified with '0' to six characters, so `12=erase` names unit 000012.

The awkward part is error reporting. The generic message "invalid value for --office: FILE" would hide which line of the file is wrong. So `Reader` gets an `officeError` string that the office reader fills in. When a step fails and that string is set, the parse loop reports it instead of the generic text. If the file reads cleanly but `--modem` is missing, I set "--office needs --modem". If the file itself is bad, its own message wins, even without `--modem`. Only the office step ever sets the string, so other options keep their usual message.

Everything else follows from these options. `DialUnit` gains optional days, seed and an exact event list, and `SimOptions` gains `lines` and `afterCalls`. The runner must build one line per modem, with every unit reachable from each line. It must apply days and seed overrides, and it should probably track per-unit call counts for the after-call events. That runner work still needs a careful look. The main program must create `PATH-1..PATH-N` links when there are several lines, print every device path, and remove the links it already made if a later link fails.

For edge cases, `--lines 0` and `--lines 65` must fail, as must `--lines 2` without `--modem`. An after-call argument with K of 0, an unknown event, an empty serial or a seven-character serial must fail too. A missing `:K` must give 1. Every after-call argument is checked in turn, and the first bad one stops the parse.

Tests should pin the following. Firmware strings such as "4.0" still parse, while "4", "4.0.1" and "256.0" are rejected, both for `--firmware` and for the `:FIRMWARE` suffix of `--dial-unit`. `--after-call 12=battery:3` yields serial "000012", `BatteryEnd` and 3. `--after-call` without `--modem` fails. A bad office file surfaces its own message rather than the generic one. `--office` without `--modem` says so. Office units are appended after `--dial-unit` units and inherit `--firmware` when their line gives none.